The dialog sources don't follow one layout style. The size dialog, the enter-name dialog, the score table and their headers put function and class opening braces on their own line and indent by four spaces. The project wants opening braces on the same line as the declaration and two-space indentation. The mixed style makes diffs noisy and reviews slower, and it invites style churn whenever someone touches these files. I'd like these sources brought into line with that convention without any change in behaviour, so later edits show only real changes.

Right now the size dialog's implementation uses Allman-style braces. The constructor, `showEvent`, `FormActivate`, `OKBtnClick`, `ShowDimensions`, `StoreDimensions` and `AskDimensions` each open their body on a separate line, and every nesting level is four spaces deep. The `TSizeDlg` class declaration, the enter-name dialog and the score table follow the same pattern. The goal is a purely mechanical restyle: put the opening brace on the declaration line and drop to two spaces per level, across these related files together so they stay consistent with one another.

The need is maintainability, not correctness. Nothing in the logic is wrong. The dialog still clamps both `TByteField`s between `MinDimension` and `MaxDimension` in the constructor and again in `FormActivate`. It still validates both fields in `OKBtnClick` before accepting. It still refuses to store values in `StoreDimensions` unless both fields report `InRange`. `AskDimensions` still returns the `exec` result and stores only on `QDialog::Accepted`. All of that must read identically afterwards, token for token. I want someone comparing the files with whitespace ignored to see nothing but brace placement.

I could restyle only the functions I'm about to touch, or leave the old style and adapt new code to it. Partial restyling would leave each file half one way and half the other. Adopting the four-space Allman style project-wide goes against the convention we want. Doing whole files in one pass, with no logic mixed in, keeps the formatting change isolated and easy to review or revert.

There are a few details to get right.

- **Single-statement ifs.** The one in `OKBtnClick` (`if (!Field->Validate()) return;`) and the one in `AskDimensions` stay brace-less. I'm only changing indentation, not adding braces, which would be a separate style decision.
- **Comments.** The comment in `StoreDimensions` explaining why the range check exists has to move with its block and keep its wording.
- **Lambdas and braced initialisers.** The size dialog's `Guard` and `Guarded` lambdas and the `{EditNumRows, EditNumCols}` initialiser lists are already on one line and stay as they are.
- **Header.** `Q_OBJECT` and the `public`, `protected` and `private` labels keep their positions relative to the class body. The labels stay flush left and the members move to two spaces.
- **Constructor initialiser lists.** In the score table, the initialiser line keeps its continuation indent and the brace attaches to the end of it.
- **Line length.** Lines like the `connect` calls get shorter, not longer, so no rewrapping is needed.

The other dialogs and headers in the same family should get the same treatment in this pass, as the sibling files do. I should probably also check whether any other sources still use the old style and decide whether they belong in this sweep or a follow-up. Mixing the two styles again is what this is meant to end. If the project keeps a formatter configuration, it needs a look to make sure it produces exactly this output, so the style is enforced rather than hand-maintained.

For verification, there's no new behaviour to test. The code must compile unchanged, and existing tests for the size and name dialogs should pass untouched. A useful check is that the change is empty when whitespace is ignored, apart from brace position. If there are dialog tests, they should keep pinning down that out-of-range row or column values are rejected on OK and never stored, since those guards sit inside blocks whose indentation is changing.